The Wilcoxon paired test and the Mann-Whitney test on the two-sample dialog can give different T values and P classes for the same data, depending only on the unit it is typed in. The dialog holds values in single precision, and the rank tests work from those copies. Eight-digit values scaled by 1e-20 or 1e20 get merged or moved apart by single precision, and no recovery of the decimals brings back what was lost. The rank tests should rank the values as they were read, so that they agree with R in every unit.

Right now the rank tests get only the single-precision samples the dialog holds, each with its size. The tests feed them values cast to float. Ranking then relies on a helper, HeldDecimal, that maps a float back to the shortest decimal it stands for, and on RankWithTies, which ties values at seven significant digits. That works while single precision keeps apart everything the data keeps apart. With eight-digit whole numbers it only does so as typed: below 2^24 they are exact floats. Typed as the same digits with e-20 or e20, they round to floats that collapse or shift. Ranking those gives T 55.5, 66.5 or 76 for the Wilcoxon test and Tmin 336.5, 337 or 338 for Mann-Whitney, depending on the unit. R's figures are T 55.5 and Tmin 336.5.

No cleverer decimal recovery can fix this, because the distinctions are gone once the value is a float. So I won't extend HeldDecimal. The rank tests will take the values as read, in double precision, next to the single copies. Ranks, and so T, Tmin and the mean ranks, come from the read values. I'm keeping the single copies in the signatures of MannWhitneyTest and WilcoxonPairedTest because the rest of the dialog's output probably still comes from them, and I don't want those figures to move. HeldDecimal and its test then go away, assuming nothing else uses it. That still needs a look across the project, and so do the dialog's call sites, which must now keep and pass the read samples.

In the tests, every call site currently passes sizes, and several build floats by hand. I'll add a Single helper that rounds a vector through float, plus thin MannWhitney and Wilcoxon wrappers. Each wrapper takes the read samples (1-based, with a dummy element 0), derives the size from the vector, and builds the single copies itself. The existing cases then drop their float casts and pass plain doubles. That also makes the held-apart test honest: its values are apart in the data, and single precision may hold them together at some scales. I'll rename it and reword its comment to say so, and fix the header comment the same way.

Scaling by a factor in double precision is not the same as typing the decimal, so the factor loops only partly cover the real case. I'll still add 1e-20 and 1e20 (and 3.7e-4 for the held-apart pairs) to the existing loops. Those tests already expect the same T, Tmin and band in every unit: T 10 and band " 0.01 < P < 0.05" for the eleven tied pairs, and the base figures for the Mann-Whitney groups. The paired differences of 0.2 must still tie, so the seven-digit tying on the read values has to keep working at those extremes.

The new test has to mimic reading text. It builds each value with strtod from the digits plus "e0", "e-20" or "e20", so each is the nearest double to the typed decimal, not a product. It uses four columns of twenty eight-digit numbers: Wilcoxon pairs, then two Mann-Whitney groups, sorted from index 1 the way the unpaired samples arrive.

For every exponent, Wilcoxon should give T exactly 55.5, sPlus 154.5 and band " 0.05 < P < 0.10 ". Mann-Whitney should give Tmin exactly 336.5, mean ranks 16.825 and 24.175 (compared as doubles) and band " 0.02 < P < 0.05 ". These match R's V 154.5 and W 126.5, with P 0.0661 and 0.0482. The existing small-sample messages and exact-bound bands should keep passing unchanged through the wrappers.